Every database test opens the local default database file, so the suite only ever exercises SQLite. When a PostgreSQL test server is configured, the same tests should run against a throwaway PostgreSQL database, so that server behaviour is checked with the tests we already have.

In the PeriodeFec fixture, SetUp opens the context on m_dossiers.programme().defaultDatabasePath(). That is a file path, and it is hard-wired. The fixtures elsewhere (BaseFactures, RegistreTest, JournalEssai, DeuxCaisses and others) open their databases the same way. No test can reach a server. Rather than add a server branch to every fixture, I will give TestFolders a single accessor, baseDonnees(). When serveurEssai() is empty it returns the default path, so the SQLite runs behave as they do now. Otherwise it lazily creates a test database once per TestFolders and returns its name. The destructor drops that database.

Here the fix is a one-line swap in SetUp. Fixtures elsewhere need more than the swap. JournalEssai relies on last_insert_rowid(), which is SQLite-only, so it probably has to read max(id) from the table instead. The two-till locking helper opens QSQLITE directly and needs a look. A test should confirm that the PeriodeFec results are unchanged when it runs on SQLite and when it runs against the server.